The RTSP client code still writes its trace messages straight to stdout with printf, while the rest of the server is moving its diagnostics onto one shared logging path. As a result, this output bypasses whatever that path provides, such as a single destination, ordering with other messages, and the ability to capture it. Route every message through the common logger. The visible text must stay exactly as it is now, including colour escapes, method names and the bracketed line numbers, so existing log readers and comparisons keep working.

The client file has a few helpers that print trace lines for RTSP events. logLine prints a yellow header, and logDescribe and logSetup build on it for DESCRIBE and SETUP. fromSessionHost reports when a session is refused for a client from another address. sessionGone and newSession report session lifetime, closed reports a connection going away, and ZVRTSPClient::connected prints the socket and address. All of these call printf directly, which is why the file includes cstdio. The server file and the stream manager go through the same move, so after it no stray printf or iostream output should be left in this file.

The fix is to send each message through the project's shared logger in common/Log.h instead of stdio. Its printf-style output call takes a format string and arguments, so every call keeps its format string and argument list byte for byte. That includes the ANSI colour sequences and the trailing newline, because the logger should not add its own. I keep the continuation lines re-indented but otherwise untouched. Once nothing in the file uses stdio, cstdio goes away and the Log header comes in. Wrapping printf in a local helper or redirecting stdout would be simpler, but that would split the output again from what the server and stream manager now do.

One message needs extra care. In fromSessionHost the refusal line prints __LINE__, while every other message here already uses a fixed number such as 74, 75, 133, 134, 53, 48, 68 and 63. Those fixed numbers are part of the expected text. With __LINE__, the value drifts whenever the file above it changes, even when the message is the same. I freeze it at 148, which is where the call sits now. Swapping one include for another keeps the line count the same, so the output does not change today. The other files get the same treatment: __LINE__ in the stream manager's leftIr message and its printSdkErrorLine call, and in the dispatcher's catch handlers, becomes the literal value it has at present.

On edge cases, fromSessionHost already guards a null host with "(none)" before formatting, and that stays. I should check whether the logger's declaration carries a printf format attribute. If it doesn't, I lose compile-time checking of these formats, and I'd want to add it rather than rely on it silently. I also need to confirm the logger sends to stdout and not stderr, so these lines land in the same stream as before. In the stream manager, the messages that used std::cerr move to the logger's error call, which keeps them on the error side. Elsewhere in that file, fflush(stdout) before _exit is kept, with a note that it is there for anything other code has left in stdio's buffer, since _exit does not flush it.

Beyond this file, the server, the stream manager and the control dispatcher get the same conversion. std::cout with std::endl becomes the logger's line call, and std::cerr becomes its error format call with "%s\n". The includes are adjusted so cstdio and iostream are dropped where they are no longer used. I should grep the rest of the tree for leftover printf, cout and __LINE__ in messages.

A test should capture output through the logger and assert the exact strings. That means the colour escapes, the method names, the bracketed numbers (148 in particular for the refusal line) and the session id and addresses. It should also check that a refused session with no recorded host prints "(none)".